When a screen uses the clear (transparent) navigation bar and the network-problem retry view is laid over it, the white bar content nearly vanishes against the retry view's pale grey. While that view covers the screen, the bar should take its normal opaque look. It should go clear again once the view is dismissed.

Today CustomNavigationVC::showClearBG makes the bar translucent and sets a fully transparent bar colour. setNormalNavBg makes it opaque and fills it with the skin's main colour. Neither knows whether the top screen is covered by its network-problem view. NVRootViewController shows and dismisses that view without telling the navigation controller anything. So a clear bar stays clear over the grey retry view. I want a single place, an updateBarLook on the navigation controller, that computes the colour. It should be clear only when the bar is translucent and the top NVRootViewController has no state view shown. Both existing setters and the screen's show/dismiss calls should go through it. I keep the translucency flag untouched so the screen stays laid out under the bar. Swapping to setNormalNavBg would shift the layout and lose the screen's request for a clear bar.

Edge cases matter. A screen below the top that shows its retry view must not change the top's bar. Calling showClearBG again while the view is up, for example when the screen reappears, must still give the opaque colour. The screen needs a query, isStateViewShown, that is true while the view exists and is not hidden. The header comment should point at showClearBG. A test should pin down several things: the colour alpha is 0 before and after the view, the colour is opaque during it, translucency stays set, view y stays 0, a non-top failure leaves the bar alone, and after popping back, the root's retry view makes its clear bar opaque.